The MIDI input ring holds only 4096 events, so a burst arriving while the control thread is busy loses messages. Nobody can tell how many were lost. A burst of 10 000 messages should wait without loss, and the lost-event count should be visible so tests and users can see it.

The flood test for bad input currently expects exactly 4096 messages to be waiting after 100 000 are fed, with the capacity hard-coded as a literal. The ring is about to grow to a named default capacity of 16384, and TMidiInput gains LostEvents(). That literal would then be wrong. I'd rather the test read TMidiInput::DefaultCapacity than repeat a new literal, so the next resize doesn't break it again. The drain check should also compare against that capacity as a size_t.

The test should also pin the loss count. If 100 000 events are fed into a ring of Capacity, then Capacity are kept and exactly 100000 minus Capacity are counted lost. That pins down that LostEvents() counts every rejected event, not just one per overflow notification. The other checks stay as they are: posted work still runs, and events drain in order with Time equal to their index.